Today a peer can hold one of the bridge's connections for as long as it likes by sending part of a request and going quiet. Once the descriptor limit is reached, new connections simply wait in the listener's queue, so a flood of such peers can keep the health check and real clients out. Also, when a requester disconnects, its job still runs, or still waits to run, and a tool can outlive the bridge. Unfinished requests should be bounded, jobs whose requester has left should be cancelled, and no tool should outlive the bridge.

Under a tight descriptor limit, the current load tests accept that the listener just waits. Once idle peers use the last spare descriptor, new connections sit in the accept queue, and they are served only when some idle peer chooses to close. That is the cause: nothing forces an unfinished request to give way, so any local peer, even one without the token, can open connections, send a byte and stay. The other case works the same way. When a requester vanishes while its job runs, the job runs on to the end, and requests queued behind it wait for it. I want the bridge to bound what it holds on behalf of peers that have not finished a request, and to drop work nobody is waiting for.

For descriptors, I could make accept smarter about when to retry. But that leaves the bridge at the mercy of whoever already holds connections. I would rather make room: when accept runs out of descriptors, the oldest unfinished request is closed without an answer and the new connection is taken. I also cap unfinished requests in general, with idle and total deadlines; a separate test covers those through a limits option. The renamed descriptor test pins this down. Three idle peers take the three spare descriptors, each confirmed by the descriptor count before the next. A health request must still get 200, the first idle peer must be closed without data, and the last must still be open.

The spawn-failure check in that test needs a new setup, because the old one depended on two idle peers holding descriptors. I clear the idle peers, wait for the baseline, and then set the limit with `limitLeavingSpare(pid, 4)`. That leaves room for the connection and one pipe but not the second, so the answer is a 500 with exitCode -1 and a stderr that starts with "spawn failed: ". I use four spare rather than two because a sanitizer's own checks may need a pipe of their own. A new flood test sets the bridge to 1024 descriptors and raises the test's own limit to at most 4096 so it can open 1500 clients that each send "G". Health must still answer 200, and the bridge must hold no more than `baseline_ + 257`: at most 256 unfinished peers plus the health connection.

For cancellation, the old vanish test goes, because its premise, that the job finishes, no longer holds. In its place, an in-process bridge with a short `stopGrace` logs "NerixBridge cancelled /master: the requester left", and I count those lines. For each of the "hold:" and "stubborn:" fixture modes, and for both a plain close and a reset, a second request queued behind the running one is closed first. That must log one cancel, and its folder must never get a pid file. Then the first requester leaves. The tool must get SIGTERM, which the fixture records as a term file, and it must be gone. The stubborn tool must also be gone once the grace ends and SIGKILL comes. The next job must answer 200. The fixture's term and pid files probably need a look to make sure both modes write them.

A tool must not outlive the bridge process either. On SIGTERM the bridge should exit 0 after sending its tool SIGTERM. On SIGKILL it gets no chance, so the tool has to be tied to the bridge's life some other way, probably by the kernel's parent-death signal. To check that a tool is gone, I read its stat file under /proc and count a missing file or state Z as gone. A zombie waiting for a reaper outside the test is already dead.

Beyond these tests, the bridge needs a job queue that can cancel jobs, a stop path, a sweep timer for the deadlines, and options for limits and grace. The construction tests then switch to a helper that builds options, since the options gain fields. The listening test first does a round trip, so the ready line has been logged before it is checked.